A route built from a plan always records its own absolute folder in the directory field, so a route shipped alongside its hop files still points at the machine it was made on. A plan should be able to give a relative directory such as "." that names the route's own folder. The route should keep that field, and a directory that does not name the route's folder should be refused.

Today routeFromPlan resets a fresh RouteState from plan.folder and fills in the radio, hops and objective, but never touches record.directory. The field therefore comes only from resetRoute and, later, from writeRouteFile. The other half of this work makes writeRouteFile keep a relative directory when it resolves to state.folder, using the new directoryFieldIsRelativeToRoute helper from route_folder. That gives the plan a way to carry such a field: a new RoutePlan::directory string in Windows-1252. An empty string keeps the current behaviour.

When the plan's directory is non-empty, I assign it truncated to kDirectoryFieldLength. Then I check the built route with that same helper rather than writing a second path comparison, so building and writing use one definition of "relative name of this folder". An absolute path, or a relative one resolving elsewhere, fails with "Invalid route directory" and returns before state is touched, as the header promises. Tests should pin down that "." is accepted, that "." and "sub/.." both pass, and that an absolute path or ".." is refused without changing state.